The header comment of the inotify backend test sends readers to test_differ for the case of a root that is lost and comes back. That case is now covered by the differ passes test, so the pointer is stale. The file also carries comments that only restate the code, and one line runs overlong. I want the cross-reference fixed and the file tidied, with no change in what the tests check.

The opening comment scopes this file to the kernel side of watching: the unpacking scratch folder, a root that is a link, a real queue overflow, and no inotify. It then points elsewhere for a root that is lost and comes back. The differ passes test now opens by describing the differ on real folders with real inotify. It has a test for which folders count, and that test ends by removing the root, making it again, and checking that a new file in it is handed over. So the pointer should name test_differ_passes. The folder tree test's header drops its own pointer to test_differ for the same reason, and the fixture header is shortened, so these references probably moved together. I should still search the project for any other mention of test_differ.

The rest is housekeeping. I drop the one-line comments above Watched and folder(), because the names and bodies already say what they do. The find_if lambda in the rename test is wrapped onto its own line to fit the width. This is purely formatting: the same predicate finds the change whose path is root plus "/Renamed", and renamedFrom is still compared with the "/Album" path. No assertion, timeout or helper changes. What needs pinning down is only that the file still builds and every slot still passes as before. No new test belongs here, since the lost-root case is covered in the passes test.